The screenshot tests for the workbench window cover only the program view, the result view after a drawing run, and the help and variable panels. Two things a learner meets every day are not covered. One is pressing F1 on a word in the program, which should open the help at that word's entry, scroll it into view and highlight it. The other is the "Сделать отступы" command, which should indent the blocks of a program that was typed flat. Both should be checked by their pixels and saved as pictures for the docs.

The existing test, WorkbenchScreenshots.ViewsAndPanels, drives a ScriptedForm, takes pictures with Shot and reads single pixels with At. It checks that the help never covers the editor. Nothing yet checks that F1 lands on the right help entry, or that indenting a flat program moves its lines by whole levels. A wrong entry or a wrong indent step would only be noticed by eye, so I want a second test in the same file, using the same helpers, that also writes help_f1_lookup.png and indented_program.png for the docs.

For the program I use a small city scene. It nests IF inside FOR inside WHILE, so there are three levels of depth, with END, NEXT and WEND closing them. I set it with SetProgram and clear session.modified so that nothing prompts. I put the caret two characters into line 6, which is the BOX line, focus MmProg and send F1 to the window handle. Sending it to the window rather than calling a slot directly exercises the real shortcut path, just as the learner presses it. The test then asserts that MmHelp is shown and has a current item whose text starts with "BOX ". Starting with "BOX " guards against a fuzzy match such as a different command that merely contains the word. It also needs to be tight enough that I have to confirm the help entries really begin with the keyword and a space.

To tell "selected" apart from "just present", I check two things. The item's visualItemRect must lie inside the viewport, which means it was scrolled into view. The pixel near the right end of that row must not be 0x00FFFF, the aqua background the earlier test relies on, which means the row is highlighted. I sample near the right edge rather than the centre so that I hit background, not the glyphs of the entry text.

A second F1 should close the help again. I assert that MmHelp is hidden before indenting, so the indented picture shows the editor unobstructed. Then I trigger Nstair and expect form.boxes to stay empty, because indenting must not run the program.

Comparing the text of the lines would miss rendering problems, such as tabs or a proportional font, so I measure ink. For a given line I take cursorRect at the start of the block, scan the viewport columns from the left over that line's rows, and return the first x whose pixel has qGray below 128. The level step is the horizontalAdvance of three blanks. I assert it is above 10 so that a degenerate font fails loudly instead of making the comparisons trivial. Letters have different side bearings, so I compare relative offsets with a tolerance of 4. The H line sits one step right of WHILE, the IF line two steps, the inner BOX three steps, and WEND is back at the WHILE level.

The includes need QTextBlock for findBlockByNumber and block(). The header comment at the top of the file should also mention the F1 help and the indented program.